Stopping playback is handled separately in several places: the play/pause command, a nudge, the stop button, reaching the project's end, a press on the timeline ruler and the layer audition. Each place clears the transport's flag, the engine's flag and the reference picture in its own way, so it is hard to trust that every stop leaves them agreeing. Every way of stopping should clear both flags, pause the picture and leave the engine at the playhead. Playing outside the picture's span should run audio while the picture waits. A test should pin this behaviour down.

Today the transport actions keep their own helpers: OpenVideo, InsideVideo and SeekEverything. StopTransport clears app.playing and engine.playing, zeroes the playhead, pauses an open picture and seeks. SyncPlaybackAndPicture repeats that same sequence when the playhead passes project.totalDuration. It also starts or pauses the picture as the playhead enters or leaves the picture's span. The timeline panel has its own StopPlayback for ruler presses and its own SeekVideoTo, both working on gVideoPlayer. The layer audition in the result-layers logic sets both flags and seeks and plays the picture by hand. The play/pause and nudge commands go through ExecuteCommand. I still need to check how they stop, and whether they pause the picture at all.

The root problem is duplication. Every stop path is a separate copy of "clear two flags, pause the picture, seek". A path that forgets one step leaves the engine running under a stopped UI, or leaves the picture rolling. I want the transport rules in one place under operations, in a transport-control unit. It would hold a stop that keeps the playhead, a stop that returns to the start, and a seek that moves the engine and the picture together. StopTransport becomes a call to the stop-at-start. SeekEverything delegates to the shared seek. The ruler press calls the shared StopPlayback with &gVideoPlayer. The audition moves into its own operations unit so it can use the same calls. I prefer this to patching each copy, because the next new stop path would need patching again.

Some cases need care. A null or unloaded picture must be a no-op. The commands can only pause the picture if CommandContext carries the player, so the test's Doc::Commands helper now takes an optional VideoPlayer* and passes it through. Stopping should leave the engine's position equal to the playhead times the sample rate, not wherever the audio thread last was. Starting play outside the picture's span must set both flags while leaving the picture paused.

The test builds a real picture: a 4-second 64×36 clip made with MakeTestVideo in a TempDir and loaded with LoadReferenceVideo. It sets the engine to 48000 Hz. A helper starts play at a given time and asserts that app.playing, engine.playing and video->playing are all set. A second helper checks that all three are cleared and that engine.position equals currentTime × 48000. The test then stops the transport four ways. A second play/stop command stops it in place. A forward nudge from 1.0 should land at 1.04. The stop button should return to 0. Forcing engine.position to 48000 × 10 + 100 and calling SyncPlaybackAndPicture simulates passing the project's end, which should also return to 0. A final play at 6.0 s lies outside the clip's span, so playback runs and the picture stays paused. The test closes the picture at the end.

Beyond the test, includes need updating. The transport actions and the timeline panel include the transport-control header and stop including the playback transport header first. The result-layers logic drops its picture, engine and voice-settings includes in favour of the audition header. Any remaining callers of the removed helpers need a look.